Deleting sounds or models from the Edit menu when nothing is selected in that list still goes ahead with the editor's delete step, and that step may raise a confirmation alert for nothing. With no selection, the command should do nothing at all: no alert and no files touched.

Today EditActions::doDeleteSelectedSounds and doDeleteSelectedModels forward straight to the editor's delete routines without checking the list. The contextual menu probably only offers delete when rows are selected, but the menu bar action can fire with an empty selection. The editor then runs anyway and likely puts up a confirmation. The fix is to guard each wrapper with controller_.firstSelectedRow for the matching SlotList, calling the editor only when that is >= 0. I keep the check in these wrappers rather than inside the editor, because the wrappers are the shared entry point for both the menu bar and the contextual menu. A short comment will say the action is reachable from both.

A test should open a database with a single sound and no selection, then call both delete actions. It should check that the alert history stays empty and that the sound's script file still exists. That covers the sounds list and the models list, where the models list is empty. Whether the editor routines need their own guard, or whether enabling the menu items by selection makes sense, still needs a look.